A loaded log stores every integer column at 32 bits: rpm, the left and right BLMs, the left and right aux values, and the BLM cell. The acceptance rules already limit these to small ranges, so most of that memory is wasted on large logs. Store each column only as wide as its accepted values need, about halving a log's footprint. Indexed values must read exactly as before, and rejected records must never be cut down and stored.

Right now Freescan::DecodeRecord writes each decoded field straight into the column at index i: rpm, blmCell, blmLeft, blmRight, auxLeft, auxRight, map and throttle. Only then does AcceptTextRecord decide whether the record stands. That was harmless while the columns were int32, since a rejected record was simply overwritten later. Once the columns become uint16 and uint8, an out-of-range value like a BLM of 300 would wrap on store before the range check sees it. Then a bad record could pass. So decoding has to happen at full width, into a local RecordValues. AcceptTextRecord now takes those values, checks them, and probably stores them only on acceptance.

I could instead store clamped values, or check each field before its store. But that spreads the rules across every reader. One value struct keeps the checks in one place and matches what the other readers now do. Temperature is a float column and is not being narrowed, so writing temperature[i] directly and passing it along can stay. An early return from a failed Skip now leaves no partial record behind, so I'll update the comment to say "decoded" rather than "stored". A test should feed lines whose BLM or rpm values sit just outside the accepted range. It should check that those lines are rejected and not wrapped into range. It should also check that the accepted columns match the reference readers value for value.